Copying records out of the address table is slower than it needs to be. This is worst when the records are wanted in plain file order, which is what an unindexed export does. Every chunk is read through a 32 MB buffer that is grown page by page. The records are then gathered through that buffer even when they already lie in order on disk. Exports should get faster without changing their output, and running out of memory for the buffer should be reported as an error rather than crashing.

Today forEachChunk sizes every chunk from kReadBytes, which is 32 MB worth of records. It keeps the bytes in a std::string that is resized on each pass, and passes &chunk[0] to Table::storedRecords. The large chunk is meant for index order, where a gathered read brings in neighbouring records along the way. In file order that gathering gains nothing. The big buffer only falls out of the processor's cache, and growing the string faults it in page by page.

My plan is to check once, with std::is_sorted, whether recnos is in file order. If it is, I size chunks from a new, much smaller kFileOrderReadBytes of 1 MB; otherwise kReadBytes stays. I allocate a single xbase::BulkBuffer up front, sized to the smaller of perChunk and recnos.size() records. I don't grow it per pass, because the last chunk is no larger than the first, so one allocation serves every pass. If resize fails, I return Status::IoError with a clear message instead of letting an allocation throw. One edge case: when recnos is empty the size is zero, and resize(0) presumably has to succeed. BulkBuffer still needs checking for that.

Storedrecords changes too. When a span's records were asked for consecutively, in the same order as on disk, it reads them with readRecords straight into out. Otherwise it keeps using readRecord for a span of one record and the span copy for larger spans. The Table test should pin down that runs such as 5,6,7, a reversed run 7,6,5 and a run of 1 through 8 each come back byte-equal to storedRecord. Export output should stay identical in both orders.